Several test peers each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 at a free port, among them the fake LPR server, echo, capture, held and silent peers. The copies differ slightly in backlog, error text and port type. We want one shared way to get such a listener, so that the peers behave alike and a fix lands in one place.

The FakeLPRServerPeer constructor currently opens its own socket. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, reads the port back with getsockname into ListenPort, and throws "fake LPR server: cannot listen" if any step fails. If a later step fails, the descriptor is not closed. EchoPeer, CapturePeer and HeldPeer repeat the same block with backlogs of 128 or 16. FakeHttpPeer has its own BindLoopback helper. HeldPeer even stores its port as int.

I'm moving this into one helper in the testing namespace, ListenLoopback(port, backlog), declared in tests/peers/LoopbackListener.h. It returns the descriptor, writes the port through a reference, and takes the backlog as a parameter so each peer keeps its own value. SilentPeer calls it with no backlog, so the backlog needs a default. Because the helper takes a uint16_t port, HeldPeer's ListenPort becomes std::uint16_t. Inside the helper I'll close the descriptor on every failure path, as BindLoopback already did. Each peer's own error text goes away in favour of one message. A test should check that each peer still accepts a connection on the reported port, and that the LPR peer keeps its backlog of 64.